Today, monitoring of the units does not begin until someone gets through the login. It also waits out any box shown during start, and a held list file can delay it further. A station left at the login screen after a reboot therefore records no data or events. A stop signal such as SIGTERM sent while the login is open only closes that loop, and start may then go on into the main window. Monitoring should begin as soon as the program starts, and a stop during the login should end the program.

When the single-instance lock cannot be used for some reason other than another running copy, the operator should be told that, not that the station is already running.

In main, the worker threads only start inside initAllInfo, which runs after login_branch returns true. Until the operator logs in, nothing polls or writes data and event files. The signal handler calls QCoreApplication::exit(0), and that ends whatever event loop is running. If the login dialog's loop is the one running, login_branch returns. With a remembered login or a returning dialog, start could simply carry on into initAllInfo and showMaximized, as if no stop had been asked.

I'll split the thread start out of initAllInfo into a MainWindow::startWorkers that does nothing on a second call. main calls it right after the window is built and before the login; initAllInfo keeps calling it harmlessly. The notices about broken or held files should not block this either, so I queue showStartNotices with a zero-delay singleShot instead of calling it in the constructor. That way it runs inside whichever loop comes next, and usually that is the login's. The held-file retry timer moves into the constructor, so retrying also happens before the login.

For the stop, I set a file-level stopAsked in the pipe notifier's lambda just before exit, and main returns 0 when login_branch fails or stopAsked is set. Checking the flag is needed because exit(0) on a nested loop does not necessarily make login_branch fail. The claim failure now tells apart a lock problem, reported through lockProblem and lockFile, from a live peer.

Tests should pin three things. A station whose user list is held still writes data and log files for its unit. SIGTERM, SIGINT and SIGHUP during the open login end the process with exit code 0. An unusable lock file is refused with its own notice.